When the convertor copies streams into a new multiplex, audio that starts before the video loses whole frames, so the output no longer matches the source's audio. Audio should keep every frame and its timing against the video, trimming only when it leads by more than a few seconds. Users also need to see how many output units the buffer model reports as late or overflowing.

Today the header promises that audio starting before the video loses whole frames, and that only late audio keeps its delay. In save, only streams with a negative lead_in get set_start_delay, so leading audio is cut to the video's start. The fix is to keep the audio bytes from the first frame on and move the lead or lag into the time stamps. I cap the lead at 3 s with kMaxAudioLead and keep trimming beyond that with a warning, rather than dropping the cut altogether, so a stream far ahead of the video does not stretch the start. Measuring the start needs the stream's own first time stamp, since the demuxer's audio start belongs to its selected stream, so load reads it per PID or per stream id.

Accuracy of the buffer model matters now, so I keep a count of units it finds late or overflowing. buffer_errors_ resets at each save and is exposed through buffer_errors(), and the dev tool prints it. Tests should check that the output audio equals the source byte for byte and that its start gap matches the source's.